When a command makes an object iterator or a block-table-record iterator and forgets to delete it, the simulator says nothing. It already reports breaches for things like an unfreed selection set or an unrestored resource handle. A leaked iterator is a real bug in ARX code, so the host should report it as a breach after each command in the same way.

Right now AcDbObjectIterator has a defaulted destructor and an inline constructor in the header. AcDbBlockTableRecordIterator has an inline constructor and no destructor of its own. Nothing records how many of either are alive. AcHeapOperators keeps g_liveHeap, but that counts every host-heap object, so it can't pick out iterators. I'll keep a separate g_liveIterators in the anonymous namespace, changed through an internal countIterator(delta) and read through an exported liveIterators(). Both iterator classes move their constructors out of line so they can increment the counter, and get destructors that decrement it. The object iterator's destructor is already virtual, so a delete through the base pointer still reaches it.

Host::Command then takes the count before command->function() runs and records "iterator not deleted" if the count afterwards differs. The check compares against the earlier value rather than zero, so iterators alive from before the command don't count against it. Only those two constructors touch the counter, so if any other constructor gets added, it would probably miss the count.

Tests should check three things. A command that leaks one iterator of either kind produces the breach. A command that creates and deletes one produces no breach. liveIterators() goes back to its starting value after the delete.